The decimal-text tests and the arithmetic benchmark are laid out in a way the project's formatter does not produce. Loop and `if` bodies sit on the same line as their condition. The parse-table rows in `ParseAndNormalForm` are packed three to a line with hand-aligned columns. Includes are out of order, and some long conditions and signatures are wrapped by hand. As a result, every run of the formatter churns these files, and real edits get buried in the noise. The files should match the formatter's output exactly, with no change to what any test or benchmark does.

The parse table in `ParseAndNormalForm` packs several `{text, parsed, normal, wellFormed}` rows onto each line, padded so the columns line up. The long 27-digit row wraps awkwardly under the others. Elsewhere in the test, `slowLimbs` and the digit-filling loop put their whole body after the `for`. The trailing-zero trimming of `want` puts `pop_back()` and the `"0"` assignment on the same line as the `while` and `if`. The benchmark has the same habits, plus an include list where `Multiplication.h` comes before `Kernels.h`.

None of this is wrong in behaviour. It just does not match what the formatter emits, which probably keeps short loops and `if`s off a single line, sorts includes, and places one initializer per line once a braced list no longer fits. Each time someone formats a file they touch, these spots get rewritten, so the cleanest fix is to accept the formatter's output wholesale once.

I could instead fence these regions off from the formatter, or hand-tune the table so it happens to be stable. Fencing leaves the style inconsistent and the hand-aligned columns rot as soon as a row is edited. One row per line is also easier to read and diff when a case is added. So I apply the formatter's layout directly and keep the order and contents of every row, including the long 27-digit row, exactly as they are.

The care needed is semantic. The bodies stay unbraced single statements, so moving them to their own line changes nothing. For example, `while (want.back() == '0')` still governs only `pop_back()`, and the following `if (want.back() == '.')` is still a separate statement. The row values, the seed 77, the length, pad and noise lists, and the loop bounds must all be carried over untouched. In the benchmark, the `addend` condition only gets rewrapped. The `AddOrSubtract` template joins onto one line. `mulSizes` keeps the same 24 sizes in the same order, just realigned into columns. The `MEGATALLY_KERNELS` macro's backslash alignment is reflowed the same way, and its benchmark registrations still need a look after reformatting to confirm nothing else moved.

No new test is called for. The check is that the existing decimal-text tests pass unchanged, that the benchmark registers the same cases, and that running the formatter over these files again produces no further edits.